The test helper that fakes the report wizard and opens test projects does not follow the project's agreed formatting style. Some statements run well past the column limit, a few bodies sit on the same line as their loop or if header, a one-line function body shares the line with its signature, and the slot number array is wrapped unevenly. The rest of the codebase is being brought in line with the shared formatter settings, and this file should match. Nothing about how the fake wizard or the test project helpers behave should change.

The code already does its job. The fake wizard constructor creates a label for every result slot name and every duty cycle point. It adds the fixed captions, creates a line edit for each entry in EditSlots with a two-digit "A1" object name, ten "Peak" checkboxes stepping down by tens from 100, and the rebate radio button and unit combo. SetEdit finds a line edit by its padded name and sets its text. OpenTestProject reads the file twice, once with the check mode and once with the load mode, and then rebuilds SystemOrder. Nothing there is wrong. The problem is only that the layout does not match what the formatter now produces across the tree.

The surrounding work shows what the formatter wants. It sorts includes, wraps statements at the column limit, and refuses single-line function bodies at namespace scope. The result-fixture test and the project wizard get the same treatment: the duty cycle loop breaks after its header, and one-line functions like ShowStatusMessage are expanded. The setup dialog goes the other way in places, joining lines that had been wrapped early. So this is not about keeping lines short by hand. The goal is to make the file match the formatter exactly, so that future formatter runs leave it alone and reviews stop showing layout noise. Running the formatter beats hand-editing because hand wrapping is what produced the mismatch.

In this file that means several things. The duty cycle and Peak loops move their bodies onto the next line. The if in SetEdit puts setText on its own line. The two-part read in OpenTestProject breaks after the equals sign. The anonymous Whole helper gets a braced multi-line body. EditSlots is re-flowed into evenly padded columns with one fewer value on the first row. I need to make sure the array keeps exactly the same values in the same order: 1 through 3, 6, 7, 16 through 35, 37 and 92. Tests that probably depend on those slot names must see the same set of "A1" edits. Reordering or dropping a value while re-flowing would quietly break fixtures.

Other edge cases are mostly about meaning surviving the reflow. The short-circuit && between the check read and the load read must stay intact, so a failed check still skips the load. The Peak loop still covers 100 down to 10 inclusive. The width and fill arguments to arg stay two and '0'. The range-for over Captions and the anonymous namespace closing comment are untouched. No includes in this file need reordering in the parts I am changing.

No other code needs to change for this file. The other files are handled by the same formatter pass, not by anything this file requires. For verification, the test target should build and every test using the fake wizard or OpenTestProject should pass unchanged, since behaviour is identical. A second formatter run over the file should produce no changes; that is the real check that the style now holds. If the project has a format check in its build, it probably should cover this file too.